In the drill page tests, the data functions build row names for each character and writing direction by hand. They join the character, a space and the direction into a byte array, then pass its raw pointer to the row registration. In panelForEveryStroke_data this even uses a local lambda returning a pointer to the row. It is noisy and harder to read than it needs to be. The rows should be named the same way ("い vertical", and so on), with the table entries reading plainly.

Right now panelForEveryStroke_data defines a lambda, row, that builds a QByteArray from the character, a space and the direction name. It calls QTest::newRow with its constData() and returns the address of the resulting QTestData, so every entry starts with a dereference, as in *row("い") << direction << .... numberBesideItsStroke_data does the same string assembly inline. Nothing is broken, since newRow copies the name. But the temporary byte array, the pointer juggling and the odd "*row(...)" form hide what each row is.

QTest::addRow takes a printf-style format, so "%s %s" with the character and name, or "い %s" with just name, gives the same row names without any temporary. The character literals and name are plain UTF-8 const char*, so %s passes them through unchanged. The names stay identical, which keeps anything that selects rows by name, such as a command-line data tag, working. I prefer this to keeping a helper lambda that just wraps addRow, because the call is already short enough to repeat four times, and the long lines wrap onto a second line with the streamed values.

The columns, values and expected rects stay exactly as they are. Only the naming mechanism changes. There is no new behaviour to test. The check is that both data functions still produce the same row names and the same row count from their loops, eight and six, and that the test functions pass as before. The remaining rows further down in numberBesideItsStroke_data probably deserve a look for the same pattern.